Some source lines are too long to read comfortably or to pass the project's formatting check. One is the loop header in the FormFieldsTest date round-trip test. I want these spots tidied for readability, with no change in behaviour and every tested date still checked.

In storedDatesAndPickerDatesAgree, the range-for header builds its five Case values inline, each spelled Case{...}, which leaves one overlong line. The loop itself works. It encodes each date with EncodeDate, then checks that ToQDate gives back the same QDate, including at a time of day of 0.75. The dates are 1899-12-30, 1900-03-01, 2009-09-01, 2024-02-29 and 9999-12-31. These are probably chosen as boundary and leap-day cases, and they must all stay.

I could just let the formatter wrap the braced list across lines, but the repeated Case{} noise would remain. Hoisting the list into a named const Case array removes the repetition, because the array's declared element type Case gives each bare braced list its type. The array is declared before the loop and lives until the end of the function, so nothing is left dangling. The same cleanup goes elsewhere: overlong calls get wrapped or split and overlong comments shortened, and single-statement loops and ifs get braces, with no logic touched. No new test is needed; the existing one must pass unchanged.